Every vectorised kernel is described in several places. The engine maps its step function back to a moving part and a scan. The tests keep their own list of names, lane counts and support checks, and so do the benchmarks. Adding or changing a kernel means keeping all of these in step by hand. A step function that matches none of them quietly loses the shared multi-threaded step. I want each kernel described once, in one place that the engine, tests and benchmarks all read. I also want the kernel to be selectable at start-up through KELVANE_KERNEL, falling back to the fastest supported one.

Right now `TWorkers::Move` takes a `TKernelParts` by value, a pair of function pointers for the moving part and the scan. The step job stores that pair. `Scan` and `MovePiece` call `job.Parts.Scan` and `job.Parts.Move` on each piece. The caller builds the pair with `PartsOf(AdvanceKernel)`, reverse-mapping a bare `TAdvanceKernel` pointer. `TVolume::Step` only hands the species to the workers when `parts.Scan` is non-null, because an unknown function gets an empty pair. That reverse lookup is the root of the duplication: the kernel's identity is a function pointer, and everything else about it has to be rediscovered elsewhere.

I'm replacing that with a table of kernel rows. Each row carries the name, lane count, support check, whole-step `Advance`, `Move` and `Scan`. `StepKernel` points at one row. Within this file, `TStepJob` then holds a `const TKernel*` instead of a copied parts pair. `Move` takes `const TKernel&`, and the three call sites go through `job.Kernel->`. I take a reference or pointer rather than copying, because the rows are meant never to be copied: a kernel is known by its address in the table. Copying the struct into the job would also invite treating a copy as a different kernel. The workers only read `Move` and `Scan` from it, and the pointer lives only as long as the `Run` call inside `Move`, which the caller's kernel outlives.

Since every row carries both a `Move` and a `Scan`, the null-`Scan` guard in `TVolume::Step` can go. Any species at or above `ParallelStepMinimum` then uses the workers. That is only sound if every row really has non-null `Move` and `Scan`, including the reference row, and I need to check that where the table is defined. The header comment on `TWorkers::Move` should speak of `kernel` instead of `parts`. `AdvanceKernel`, `PartsOf` and `TKernelParts` go away. `FastestKernel` now returns a row. `KernelFromEnvironment` reads KELVANE_KERNEL and warns on standard error about an unknown or unsupported value. I also need to fix the AVX2 comment to say it needs FMA as well.

The tests should iterate over the shared table instead of their own list. Each row runs on 1, 2, 3 and 7 threads, except the reference on one thread, which is the reference itself. Each case should pin down that the shared step gives the same molecules, inside count and stream states as the reference on one thread. The tests should point `StepKernel` at each row and restore it to the fastest afterwards, and skip rows this CPU does not support.